The reading table is hard to use with a keyboard and a screen reader. Laid cards can take focus, but assistive tools do not treat them as pressable buttons and do not say which position a card holds or what it shows once turned. Focus is left wherever it was when the cards are laid or the question panel comes back. Tab also stops on "End Reading" while it is hidden behind "Shuffle and Lay Cards". There are no keys for help, printing or quitting, and Escape does not close the side windows. A full reading should be possible with the keyboard alone, and every step should be announced.

Right now `connectTable` only gives each laid card `Qt::StrongFocus` and chains the thirteen cards in tab order. The card can be focused and its click handler runs, but to an accessibility client it is a bare picture with no press action. Its name is whatever the window builds with the generic description helper. In the small window that name is a fixed "Nth card, face down", so it stays wrong after the card is turned. `layTable` and `showQuestionPanel` show and hide widgets without moving focus. A keyboard user who pressed "Shuffle and Lay Cards" is left on a button that has just been hidden.

First, a laid card should be a real pressable control. I'll call `setPressable(true)` on the `PictureBox` and not just set a focus policy. That should give it a button role and a press action, so a screen reader can trigger it as well as Space. It also gets an accessible description that says pressing turns and reads it. The name has to change as the reading goes on, so I'll build it in one place, `nameLaidCard(slot, turned)`. The name is "<ordinal> card", then ", face down" if it is not turned or the card lookup fails, otherwise ", <card name>", plus ", reversed" when `slotOrientation` is 2. The ordinal comes from a small static table guarded to slots 1 through 13, and the naming function itself also returns early for a slot out of range. `connectTable` and `layTable` reset each slot to face down, and the turn handler will need to call it with `turned` true. I still have to wire that call where slots are turned, probably in `slotClicked`. Because the small window no longer fixes the name, this one function owns it.

For focus, `layTable` should put the keyboard on the first card of the spread, `places.front().first`. If the spread has no places it falls back to the end button, so focus never lands on a hidden widget. `showQuestionPanel` should focus the shuffle button. "End Reading" and "Shuffle and Lay Cards" share one spot on screen, so only the visible one should be a tab stop. `updateCoveredControls` sets the end button's focus policy from whether the shuffle button is hidden. It runs after every show or hide in `layTable`, `clearTable` and `showQuestionPanel`. I could instead rely on hidden widgets dropping out of the tab chain, but the subclasses build their own layouts, and an explicit policy keeps the rule plain. The same idea explains why the large window takes `m_readTextButton` out of the chain, since it always sits under another button.

The subclasses order tabbing differently, so `chainTabOrder` takes a vector and links neighbours, and each window passes its own order. `createShortcuts` adds F1, Ctrl+P and Ctrl+Q as application shortcuts. They trigger the existing named actions through `action()`, so nothing is duplicated and a missing action does nothing. Escape is a window shortcut that calls `closeSideWindows`, which asks the shell to close the information windows.

Edge cases: a turned slot whose card id does not resolve gets "face down" and does not crash. Laying a new reading renames every slot of the spread before it is shown, so names from the last reading do not stay. Both window variants need to call `updateCoveredControls` and `createShortcuts` after building their controls. The small window does this, and I need to check the large one.

Tests should drive a whole reading with keys only, reading state through the accessibility tree. They should check several things. Laid cards expose a press action and are named face down at first. Pressing one sends a NameChanged event carrying the card's name and ", reversed" when it applies. Focus lands on the first card after laying and on the shuffle button when the question panel returns. Tab never reaches the covered button. F1 and Escape open and close the side windows.